When no browser or mail program is set up, clicking the web page or e-mail link in the About/information window does nothing visible, and the address is lost to the user. They should be told that no program is available and be shown the address in a box they can copy it from.

The link handler in TUeberForm passes its target straight to ctx_.openUrl. That is a std::function<bool(const QUrl&)>, normally backed by QDesktopServices. Its return value is thrown away, so a failure goes unnoticed. The main window's Homepage1Click does the same thing. Adding a fallback at each call site would duplicate the message text. So I'd put a member on AppContext, openAddress, that calls openUrl and, when it returns false, raises a warning through dialogs(). The warning says a browser is missing and gives url.toString(). For a mailto scheme it says a mail program is missing and gives url.path(), so the bare address appears without the scheme. The text also points out that it can be selected and that Ctrl+C copies it. openUrl itself stays as the hook that tests replace.

Both the LinkLabel lambda here and Homepage1Click switch to openAddress. A test should stub openUrl to return false, click InternetLink and then EMailLink, and expect the two warning texts with MakerWebPage and MakerMailAddress embedded.